Today the only way to get production figures (yarn use, PLines, full repeats and so on) for a pattern is to count every cell of the grid again. A machine check that runs while the designer edits wants these figures after every edit. It would rather keep its own per-control cell counts up to date as cells change, then turn those counts into figures. It must get exactly the same figures as a full computation would, with the same refusals for bad parameters. So the counting setup and the step from counts to figures need to be usable on their own.

ComputeProduction now does everything in one body. It rejects bad parameters through ProductionParameterProblem and checks that the parameters cover the pattern's states or yarn types. It then builds a 256-entry table from cell value to kind, with index 0 taking no yarn. It computes the run's PLines with TuftedPLines, the full repeats, and the remainder PLines of the last partial repeat. Next it walks the grid once, filling a pass vector of controls × kinds counts and snapshotting it into part when the row equals the remainder. Last, it turns those counts into grams per yarn type and the other figures. The counts and the table live only as locals, so nothing outside can feed its own counts in.

The need is an incremental checker. When a designer changes some cells, recounting the whole grid for production figures is wasteful. If the checker holds the same pass and part counts and adjusts them per changed cell, it only needs the arithmetic half. It also needs the kind table and sizes, so that its counts line up index for index with what ComputeProduction would build. Otherwise the two paths could quietly drift apart.

So I split the function in three around a shared TCellCounts struct. The struct holds Kinds, KindOf, RunPLines, PartPLines, Pass and Part, indexed (control − 1) × Kinds + kind. EmptyCellCounts does the validation and throws the same EProduction messages. It builds KindOf from ExportedStates or ExportedYarnTypes, with out-of-range codes folded to 0, and sizes both vectors to NoControls × Kinds, all zero. ProductionFromCounts takes the counts and produces TProductionFigures: PLines from RunPLines, FullRepeats recomputed from the pattern's NoPLines. ComputeProduction becomes empty counts, one grid pass, then ProductionFromCounts. I could instead have given ComputeProduction a callback or an optional counts argument. But two plain entry points let the checker own its counts between edits, and keep the single source of truth for the kind mapping and the sizing in one place.

Edge cases. Part now starts zero-filled in EmptyCellCounts instead of being assigned after the loop when empty. So when PartPLines is 0, or the pattern has no PLines, Part stays all zeros as before. When NoPLines is 0, PartPLines is 0 and FullRepeats is 0, matching the old guards. The remainder is compared against p from 1, so the snapshot is taken after the remainder-th row, same as before. ProductionFromCounts trusts the caller's vectors to have the sized layout. A checker that builds its counts any other way would index wrongly, so the header comment should say plainly to start from EmptyCellCounts. ProductionFromCounts re-derives states, noStates and noYarnTypes from the pattern, because the rest of the figure code still uses them.

Alongside this, the header gains the struct and the two declarations, plus an include of array. The machine check gets its incremental counting on top of these. The unstated-colour table is being shared in a similar way through UnstatedColours, so that OUnstatedCells and the checker agree. The rest of the figure arithmetic after the split probably needs no change beyond reading pass and part from the struct, but I will read it through.

Tests should pin two things down. ComputeProduction must give identical figures before and after, for state and colour patterns, with run lengths that are an exact multiple of the repeat and ones that are not. Counts built by hand from EmptyCellCounts, then filled cell by cell (including after simulated edits that decrement one kind and increment another), must give figures equal to ComputeProduction on the edited pattern. Bad parameters should still throw from both entry points.